The imageset manager can only build imagesets from image files. The friend centre needs to show players' head pictures that are drawn into each widget's own render texture. We need a way to wrap a texture someone else already owns in a named imageset. Destroying that imageset must leave the texture alone, because its owner still frees it.

Today CImagesetMgr tracks each imageset as a FileSet that holds only a Texture pointer. CreateImagesetFromImageFile loads a texture and defines "full_image" over it. DestroyImageset destroys the set's images and then always calls the renderer's destroyTexture on the stored texture. That is correct for textures made from files. But the friend centre's head pictures live in render textures owned by CRenderPicture. If I registered one of those through the same path, destroying the imageset would free a texture the picture still uses, and the picture's own cleanup would likely free it a second time.

So I'm adding CreateImagesetFromTexture, which records the caller's texture, and an owned flag on FileSet. The flag defaults to true so the file path behaves as before. DestroyImageset only calls destroyTexture when owned is set. The new entry point defines no images, because callers pick their own areas with DefineImage, such as the 160 pixel picture inside a 256 texture. It throws AlreadyExistsException when the name is already taken, as the header promises. A test should check that destroying a texture-backed set leaves the texture alive, that file-backed sets still free theirs, and that a duplicate name throws.